Several test helper headers and test files each define their own copy of the outcome checks, the call counter, the quarantine leaf name and the literal exit statuses 0 and 10. The copies have already drifted: some check for leaked descriptors and some do not. The tests should share a single definition of these checks and of the exit statuses, so that they agree on what a correct run looks like.

Today the recovery helper header defines its own quarantine_leaf string, and it passes the raw exit statuses 0 and 10 to outcome_is in succeeded and failed_with. The mutation helpers also define the same quarantine leaf, plus expect_outcome, calls_of and inode_of. The private-store helpers, the ensure-dir tests and the protocol tests each carry their own expect_outcome or expect_run. Some of these check leaked_fds and others do not, which is the kind of drift that lets a regression slip through one suite but not another. I want one shared checks header that holds the outcome check, calls_of, the exit constants exit_ok, exit_failure and exit_protocol, and the quarantine leaf. The exit constants mean the meaning of 0 and 10 lives in one place. Each helper then includes that header, together with the seam options header where that is needed.

Here I drop the local quarantine_leaf, include the shared headers, and use exit_ok and exit_failure in succeeded and failed_with. I keep outcome_is itself. The existing tests in each suite should pin down that behaviour is unchanged. I still need to check that the shared header defines quarantine_leaf with the same value in a namespace this header can see, so existing uses here still resolve. I also need to confirm that the shared expect_outcome's descriptor check does not break suites that never checked for leaked descriptors before.